The save/load screen tests are hard to read and easy to break. They compare game states against bare numbers such as 4 and 1. They pass `loadstate` and `savestate` to the slot screens, which is not how the rest of the code base names those screens. They also index squad member fields as `squad[2][5]`. Other test files are moving to named game states, named key codes and named squad fields. This file should do the same, so that a reader can tell what each check means. If the numbering of states or fields changes, the tests should still follow the program rather than silently test the wrong thing. Behaviour must not change.

Today the screens test uses a mix of local names and raw numbers. The `press` helper sends input to `loadscreenframe` when the state is `loadstate`, and otherwise to `savescreenframe`. The tests check `nextstate` against 4 after a successful load or save. They check it against 1 after picking CANCEL on the save screen. The quicksave test sets and reads `squad[2][5]`. Nothing tells the reader that 4 is play, 1 is the main menu, or that field 5 of a squad member is the reserved slot. A later renumbering would turn those checks into quietly wrong tests.

The shared names for game states live in "app/state.h", which other tests are starting to include. So I include it here too. Then I use `stateloadgame` and `statesavegame` wherever the slot screens are entered, pressed or measured: in `enterslotscreen`, `press`, `slotitemy` and `slotitems`. I replace the expected `nextstate` values with `stateplay` and `statemainmenu`. The checks that `nextstate` stays 0 after a failed load or save stay as they are. Zero there means "no transition requested", not a particular screen, and a state name would suggest something that isn't true.

One caution about the `press` helper: its comparison must keep the same meaning. It only needs `state == stateloadgame` to pick the load path, and anything else goes to the save path. That holds as long as `stateloadgame` and `statesavegame` really are the values the slot screen functions expect. `enterslotscreen` and `slotitemy` probably branch on the same state numbers. I should confirm that these names match what the old `loadstate` and `savestate` stood for, so that no test quietly changes screens. If the old names still exist elsewhere, they probably become redundant. Whether to remove them is a separate question that I need to check before touching them.

For the squad index, the saves tests next door already use `mroom`, `mdeathroom`, `mscroll` and `mfacing`. So `squad[2][5]` becomes `squad[2][mreserved]` in all three places in the quicksave test: setting it to 31, clearing it to 0, and checking that it comes back after `quickloadgame`. I need to make sure `mreserved` names index 5. Otherwise the round trip still passes but no longer protects the field it used to. The header that declares these field names is probably already reachable through the squad includes. I still need to check that it is.

I considered keeping the numbers and adding comments. I prefer names, because a comment drifts while a name is checked by the compiler and follows any renumbering. I am also not inventing local constants in this file, like the end-to-end test's old `kEsc` and `kEnter` list. The point is to rely on the project's own definitions, not to repeat them.

No behaviour changes, so the tests should pass exactly as before. What they pin down stays the same. On the load screen, the cursor skips empty rows and wraps to CANCEL, and the mouse can choose only full rows. Loading or saving moves on to play with the right status text and position. The save screen never offers the quicksave row, and its last row returns to the main menu. Failures keep `nextstate` at 0 with an error message. Quicksave brings back the reserved squad field, the track count and the random sequence. The only new thing to confirm is that each name resolves to the number it replaces.